The printing sources are formatted inconsistently. Empty constructor bodies are spread over two lines, short conditions and declarations wrap early, and includes are not in order. I want them reformatted to one consistent style with a wider line limit, so that the code reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

This is a formatting-only pass, so behaviour has to stay exactly as it is. In this file the Surface constructor ends in an empty body spread over two lines, and I collapse it to a single {}. The abort() condition is split across two lines even though it fits within a wider limit, so I join it. The condition itself stays the same: the PDF file is removed only when the abort did not succeed, the output format is PdfFormat, and outputFileName() is not empty. I am careful not to reorder or alter any of those terms.

The same style applies across the printing sources. Includes are sorted (limits after fcntl.h, QScreen after QRegularExpression), long wrapped signatures are rejoined, and binary operators go at the ends of lines. The declarations in the header must be rejoined to match their definitions. No new test is needed. The existing printing tests should pass unchanged, and they confirm that nothing semantic moved.